The randomised index model test is switched off because of known index faults: ScanFolders counters, UID reuse after damage, and deliveries and changes lost across mixed serialisers. Those faults are being fixed, so the test should run by default again and guard against their return.

Today RandomSequencesMatchTheModel carries the DISABLED_ prefix. Its comment lists the open faults and says to run it with --gtest_also_run_disabled_tests, so normal runs skip it. The related fixes go into other files. Salvage now returns what it read instead of writing straight into the index, so a restored backup and the salvaged items can be merged. The lost-index delivery test now runs once per serialiser, including a document serialiser with backup. The stream serialiser leaves out property names that an XML parser cannot read. Once those are in, the reason for disabling the model test is gone.

So I drop the prefix and the comment that explains it, and leave the body, the seed handling from TW_MODEL_SEED and the parameterisation alone. Re-enabling is better than writing narrower tests. What still needs a check is that every combination passes across the three sequences, including the 1 MiB tail-save cases.